The trend code depends on the console's poll and scan headers only to parse a device line and to read one tick's poll values. It should build and be testable without the console layer, while device-line parsing and trend values stay exactly as they are.

Today `MeterOfDeviceLine` sits in the scan source with two file-local constants, 1 and 63. It reads a leading address with `strtol` and keeps it only if characters were consumed, there is no `ERANGE`, and the value is within those bounds; otherwise the address stays -1. The model code comes from `ModelCodeFromText`. The trend code probably includes `console/scan.h` just for this, and `console/poll.h` for `PollFields`. I'll move the function into the meter-state source and put the bounds inside the function. That source then needs `<cerrno>`, `<cstdlib>` and `modbus/model.h`. I still need to check that the meter-state header declares the function and `DeviceLineMeter`, and whether the scan source still uses errno or strtol elsewhere. Forward-declaring across the layers would hide the dependency, not remove it.

For the same reason, `TrendValuesOf` will take the float pairs and a count instead of `PollFields`, and `OnTimer` will pass `fields.pairs.data()` and `fields.pairsRead`. Tests should check that "03 - …" gives address 3, that 0, 64 and text without a number give -1, and that offsets at or beyond `2 * pairsRead` give NaN.